The archive can be queried from the command line, but there is no archive window in the GUI that can browse a large archive comfortably. The window needs to list up to around 100 000 series, sort them by any of table 1's columns, the instrument or the note, and show a totals line across all summary groups. Today the only listing query loads every series in full, in one fixed order. That makes a big list slow and impossible to reorder.

Today the archive's query side has one listing call, `List`, which returns whole `ArchivedSeries` objects ordered by the instrument's date and time, then number, then id. Summaries come back per group from their own query. For a window over a hundred thousand series, loading and keeping every full record is wasteful, because the view only shows a screenful at a time. The fixed order also means sorting by column would have to happen in memory on full objects.

I'll split listing into two steps. `SeriesIds` runs the same filter but selects only `s.id` with an ORDER BY built from a closed enum. That enum, `SeriesColumn` inside a `SeriesOrder` with a descending flag, means no SQL text ever comes from outside. Ties fall back to taken, number, id in the same direction, so order stays stable. `ListOf` then reads the visible rows by id. It works in pieces of 500 to stay under bound-value limits, returns rows in the caller's order, and drops unknown ids. For the totals row, `CombinedGroup` merges group figures by count-weighted sums and squares, skipping empty groups. Column labels the CLI had of its own move to shared texts so the window and CLI agree. Tests should check that `SeriesIds` with the default order matches `List`'s ids, that filters agree, and that sorting works.